The theory menu offers only the second-order Cp over the pressure plot. The app cannot yet show the exact simple-wave solution, which has to be drawn over both the flow picture and the pressure plot. Users want a checkable "Basit dalga çözümü" item that draws that solution over both plots while checked and clears it when unchecked. It should also reach saved pictures, data files and the accessible descriptions the way the second-order layer does, so the exact answer can be compared with the plotted approximation.

Today the picture box holds the plot's display list plus one overlay canvas, m_overlay, and paintedLists returns just those two. The second-order layer draws into that overlay, and only on the pressure box. The simple wave needs its own layer on both boxes. It must be cleared independently of the second order, so reusing m_overlay would mix the two. Toggling one would also wipe the other. I am giving each box a second Overlay, m_exactOverlay, built like the first and painted after it. It gets an exactOverlay accessor and an exactOverlayList for tests, and the header comment changes to describe two overlays in painting order.

Elsewhere, paintedLists appends the new list. The model gets setExactLayers, taking both canvases or none, and redraws the exact layers before the pressure plot. The form adds the checkable menu action. A test should check that the menu order is second order, simple wave, then validity. At Moo 1.15 it should count the lines in both exact overlays, check the saved SVG and the CSV header, and confirm both overlays are empty after unchecking.